When a toolbar button or menu item is disabled, its icon shows as a flat grey silhouette. That is Qt's default treatment, and for these coloured icons it looks wrong. A disabled icon should keep its colours and appear faded into the background. This should hold for icons taken singly from an image list and for action icons built from both the small and large lists, at each size. Otherwise disabled controls look broken instead of merely unavailable.

Today `TImageList::Icon` wraps the pixmap in a plain `QIcon`. `SetActionIcons` adds the small and large pixmaps to one icon, at the normal mode only. With no disabled pixmap supplied, Qt generates the disabled form itself, and that produces the grey silhouette. The fix is to supply the disabled pixmap explicitly. I am adding `DisabledImage(Index)`, which paints the image at opacity 0.45 onto a transparent pixmap of the same size. I draw through a `QPainter` rather than converting to an image and editing pixels, because that is simple and keeps the colours intact; only the alpha drops. A null image returns null, so missing entries stay empty as before.

`Icon` then adds both the normal and the disabled pixmap. `SetActionIcons` loops over the small and large lists, adding each non-null image plus its disabled form, so each size has a matching disabled pixmap. Otherwise Qt would fall back to its own generated disabled form for a size I had not given. The header comments need updating to describe both forms. A test should check that an action gets both 16 and 32 sizes. It should also check that the disabled 16×16 pixmap of a red image keeps red 255 and green 0, with alpha below 255. That pins "blended, not greyed".